Command handlers cannot tell which window's page made a call. The main window and the widget both invoke the same commands through the page bridge, and some commands need to act differently depending on the calling window. The bridge should pass the calling window along to the handler, so it can read it. Tools and tests call commands without a window, and they should keep working as they do now.

Today Dispatcher::invoke_parsed looks up the entry and builds Args from only the command name and the parsed object. In sync mode it calls the handler directly. For the other modes it captures handler, command, args and answer in a lambda and posts it, to order_ for ordered mode. Nothing about the caller gets through. The page bridge knows the window label when it reads the message, but it has no way to hand it on. So I'll add a window string parameter to invoke_parsed, defaulting to empty, and store it in Args behind a window() accessor, also defaulting to empty. Existing callers of invoke and Args then compile unchanged, and tool and test calls see an empty label.

For the sync path I can move window straight into Args. The posted lambda has to own its copy, because it runs later, possibly on another thread, and a reference to the caller's string could dangle. The bridge call site still needs a look so it passes the label. A test should start a command through invoke_parsed with a window and check that a handler sees it, in both sync and posted modes. It should also check that a plain invoke gives an empty window.